The task-checking test asserts that a task turns the component tester back off unless the task is about the tester. That rule is too narrow: a task may keep the tester where the student has it without being about it. The check should follow what the task keeps.

Today the check for each task requires two things. Power must be in `reset`. `Hm203Control::Tester` must be in `reset` exactly when it is not in `task.about`. The loop just before already makes sure every control it checks is in `task.about` and stays out of `reset`. So the old rule ties leaving the tester alone to the task's subject. That probably no longer holds now that tasks can work with a circuit on the inputs. Such a task may need the tester left as the student set it even though its `about` does not name the tester, and the test would then fail a correct task.

I compare against `kept` instead, the set of controls the task leaves where the student has them. The new rule is that Tester is reset exactly when it is not kept. I need to check that `kept` is computed in this test before this assertion and that it includes the `about` controls, so tasks about the tester still pass. The comment should also say the rule now depends on what the task keeps. The test should pin down both cases: a task that keeps the tester must not reset it, and every other task must turn it off along with Power.